Today a song can only be loaded through the "Load" dialog. A song file given on the command line, as a file manager's "Open with" does, is ignored. A song dropped on the main window does nothing, because only drum kits are accepted. Both should load the song exactly as "Load" does: its title shown, the sliders applied, and the dialog next opening on it.

Right now the Program object holds the two forms and the music and sound controls, and nothing else. Whatever starts the program has no place to leave a file path for the main window. Zorv's Form_Load only loads the sounds kit. The window's drop filter accepts only a Hydrogen kit and returns false for anything else.

I'll give Program a pending song path. It is set before the window opens and taken exactly once, using std::exchange so the slot ends up empty. Taking it rather than reading it matters: if the window is created again, it must not reload the same song. Form_Load will take the path and post the load with a zero-delay timer, so it runs only once the window is up. Drops and the command line will both go through a shared OpenSong. OpenSong fills in the Music Loader's FileName and FileTitle, so the dialog opens on that song next time. It then runs the same code "Load" runs after a choice. A kit in the drop still takes priority over a song. Whatever reads the command line probably still needs to call SetSongToOpen. The test should cover both routes: MusicName shows the title, RenderFile is called with the path, the rate comes from the speed slider, and no message appears.